Re-running a text, CSV or JSON export to the same file rewrites every message each time. Users who export a chat regularly want a later run to add only the messages that arrived since the previous export, leaving the earlier output as it is.

Right now ExportMessagesThread writes whatever m_msgs holds once the date range has filtered it, straight to m_path, so every run starts over. Incremental exporting needs two things. It has to remember the newest message of each chat in a state file beside the output. It also has to join the new messages onto the existing file. I'll keep the flag, m_sinceLast, separate from m_appendTo. That way the writers stay untouched: they write the fresh messages to a temporary ".new" path, and afterwards an append step merges that file into the old one. JSON needs its own merge step and the table formats share one. The catch is the JSON attachment folder, which has to follow m_appendTo and not the temporary path. HTML is split into pages and PDF can't simply be extended, so sinceLastSupported rules both out. The CLI checks it too, so it can reject the option early with a usage error.

Edge cases: on the first run, or when the output file is gone, the state gets reset and everything is written. If nothing is new, the run returns early and changes nothing. Tests should check that a second run adds only newer messages. They should also check that deleting the output triggers a full rewrite, and that HTML or PDF is refused.